Today the command line can only mute a channel, turn a channel down, or remove whole parts with --minus. There is no way to make one part or track somewhat louder or quieter by a chosen amount, for example to lift the bass a few decibels or soften the drums. Users want a --level option that takes TARGET=DB. TARGET is a channel list, a part name or a track name from the song, and DB runs from -60 to +12. The option may be given more than once. A bad value should get a clear error message, and the help text should describe the option.

The option parser holds a table of option definitions. Apply then branches on the definition name: it parses the text, fills the ConversionRequest, and returns an error string when the value is bad. The mute, volume-down and minus options already work this way. I am adding a "level" entry with a required value. Its branch calls ParseLevel on the text and pushes the result onto request.levels. The other files already give the request a vector of LevelRequest, put the levels in the options fingerprint, and report capped raises. What is left is the parsing side and the help text.

ParseLevel probably lives in another file and still needs a look. It has to accept the three kinds of target and reject DB values outside -60 to +12. The error message names all the forms and limits, so a user can fix the input without opening the help. Unlike the older messages, which are built by concatenation, this one goes through Tr and Formatted, so I need to include platform/text.h. The request keeps every level in the order given rather than merging them at parse time. The field comment says a later one wins, so that rule belongs wherever the levels get resolved.

The help text has to say that a track name matches in any case and that the option may be repeated. Tests should cover accepting 3=+4, 2,5-7=-10, bass=-6 and a quoted track name. They should reject a missing '=', a value above +12 and one below -60, each with the new message. Two --level options should land in request.levels in command-line order.